The MPS reader quietly accepts a BOUNDS entry on a column that COLUMNS never names, which is usually a typo. That bound then vanishes without any notice. Such input should fail with a Translation error naming the offending line. Quadratic terms should also remember their line, so that errors on them can point to where they come from.

Today the reader already refuses entries on rows that ROWS does not declare. refuse_undeclared_rows runs once the whole file is read and reports the earliest first_use. BOUNDS has no such check: try_emplace on data_.bounds simply creates an entry for any column name. MPS sections can come in any order, so I cannot test the column when the bound is read. COLUMNS may name it later. I record the first BOUNDS line for each column, keeping a pointer to the map key, since the map's nodes stay put. At the end I look for the first mention not in column_names_. Whichever of the two errors sits earlier in the file is the one reported, so the function becomes refuse_undeclared_names.

The header comment in this file has to state the new refusal. MpsQuadTerm gains a line field so the builder can prefix "line N:" to its VariableNotExisting errors. That changes the aggregate initialisers in the quadratic tests. The BoundCodes test must now declare every column it bounds. Tests should pin down the message text, which error wins when both a row error and a bound error are present, and a BOUNDS section placed before COLUMNS.